Lookups in the EPSG data file can hang when the file has been edited by hand and sealed again. If a type's records contain blank or comment lines, a search can stop making progress and never return. This happened when a probe landed on a blank line, and it is most likely for a code the file does not have. Lookups should step over blank and comment lines wherever the search lands. Every record should still be found exactly once, absent codes should be reported as missing, and no lookup should run on.

SearchRun halves the range between lo and hi, both line starts. Each step picks a probe with LineStartBefore(text, lo, lo + (hi - lo) / 2 + 1). LineStartBefore searches the bytes from floor up to, but not including, at for the last newline and returns the position just after it. Because the +1 puts the middle byte inside that search, a newline at the middle byte makes the probe the start of the next line. In a range of only blank lines just below hi, for example two newlines, that next line is hi itself. RecordLineFrom then returns hi, the "only comments from there on" branch sets hi = probe, and hi does not move, so the loop spins forever.

The fix is to pass the middle byte itself as at. The probe is then the start of the line that holds the middle byte, which is never after it and so always before hi. Every step narrows the range whatever lines it covers. I prefer this to special-casing blank lines in RecordLineFrom or adding a guard for a probe equal to hi, because it restores the loop's invariant at its source. The comment on LineStartBefore is also wrong: it says "the byte before at" when it means the last line start at or before at, so I'll reword it. The other branches, which set lo or hi from the compared record, probably stay correct, but they need a look to confirm each one still shrinks the range.

The test takes the shipped data up to the last type marker and puts a blank line after every line and a comment after every fifth. It seals the result, points m_strEpsgName at that directory and runs the lookups in a death test with an alarm, so a hang ends the case. It makes few enough lookups per type that they go through the halving search rather than the listed line starts. It checks present codes across the geographic, projected and area types, absent codes in the geographic and projected types, and that ZrEpsgDataAvailable still holds.